Converting a large download with output grouped per date uses far more memory and time than it should. Every distinct date grows its own separate text buffer line by line, so a download with many dates leaves the heap holding thousands of growing strings with spare capacity and fragmentation. The per-date output has to stay exactly as it is now: dates in the order they were first kept, lines within a date in input order, same separators, markers and list headers. What changes is that the stage stays linear and its memory stays close to one copy of the output text.

Right now, in per-date mode, `emitPerDate` appends each converted line to `DateEntry::lines`, with a CRLF before it if the date already has text. If the line comes out empty, it truncates back. At the end, `finishPerDate` adds up the sizes of those strings in `m_keptOrder` order. Its block callback then hands each date's string to `GatherDataSameDate` and frees it. Each of those per-date strings grows on its own, so with many dates the heap fills with many medium buffers, each with doubling slack. Only all in one reserves `m_out` up front.

What I want instead is to write every per-date line into the one `m_out` buffer in input order. Beside it I keep a compact record for each line: its start as a `qsizetype`, its length and the date index as `qint32`. `DateEntry` then only counts its lines and their characters. At the end, the walk over `m_keptOrder` that already computes the total size also gives each date its starting offset. One pass over the records then places each line index into an `order` vector at its date's slot. This is a counting sort: linear and stable, so lines within a date keep the order they arrived in, as the appends did before. Each block is built by concatenating that date's slices into one reused `lines` string. I considered `std::stable_sort` on the records keyed by kept rank, but that adds a log factor the stage comment promises to avoid. A vector of line indices per date would bring back the many-small-allocations problem.

The size formula has to stay equal to before. The old per-date string length was the sum of its lines plus a CRLF between each pair, so I use `lineChars + kCrLf.size() * (lineCount - 1)`. The `size <= 9` early return stays. Because I reserve `m_out` now for every mode except one file per stock, and `m_lines` at `expectedSize / 40`, I want the platform layer's new `AdviseLargeBuffer` to mark those big buffers for huge pages. It rounds inward to whole 2 MB pages, so small or empty buffers cost nothing. Its declaration in the memory tuning header, and any non-Linux build of it, still need a look.

One behaviour I want to tidy: the first-block flag was `rank == 1`. If the first kept date produced no lines, no later block would be flagged as first. Counting the blocks actually made ties the flag to the first block written, which is probably what was meant. The sort relies on every date that has a line record appearing in `m_keptOrder`. Otherwise its offset in `next` stays zero and it would collide with the first date's slots. I need to confirm that the keeping logic guarantees this.

Beyond this file, `DownloadSections::next` is changing too. Instead of copying out a section and shifting the rest, it swaps its buffers and copies only the tail after the cut. That fits the same aim of fewer large copies.

Tests should pin byte-identical per-date output against the current behaviour. They should cover several stocks whose dates interleave and repeat, lines whose output is empty, list mode, and a delimiter other than a comma. They should also cover a download whose first kept date ends up with no lines, and the case where the total stays at or below nine characters so nothing is written. One file per stock and all in one should come out unchanged.